A conversion run has no way to say how many tool calls it runs at the same time. Whoever launches the window should be able to set that number, and by default it should follow the number of cores the program may use. That lets a run use the machine fully or be held back.

Today the window is built from FormOptions, which carries toolTimeoutMs and endProgram. Form1 also serves as the RunHost for ConversionRun, answering destination(), destinationFolder(), dialogOwner() and processEvents(). Nothing in the options or the host interface says how many tool calls may run at once, so a run cannot learn a concurrency limit from whoever opened the window. I am adding a jobs field to FormOptions, defaulting to 0, where 0 means "as many as the cores the program may use". The constructor copies it into jobs_, and jobs() hands it back as a RunHost override.

I am passing it through the host rather than as another ConversionRun constructor argument next to toolTimeoutMs. That keeps it with the other settings the run reads from its host. RunHost needs a matching virtual jobs(). Wherever the run starts tools probably has to turn 0 into a core count and treat positive values as the limit. Negative values still need a decision. A test should check that an explicit count reaches jobs() unchanged and that the default is 0.